The script state tests still treat iox and FileFind as optional modules that another library may or may not plug in. They are now part of the host itself, so a build without them would still pass. The tests should require both: the library-order test should accept only net as absent, and scripts should see iox and FileFind as tables. The fixed library order still needs checking, including that any module plugged in from outside keeps its place, gets its own name and opens before string. This matters so that losing a host module fails a test instead of being silently excused.

Today OpensLibrariesInTheirFixedOrder loops over iox, FileFind and net and registers FakeOpener through RegisterLibraryOpener for each one that FindLibraryOpener does not report. It then expects a fresh ScriptState to list the full LibraryOrder and compares that order to the literal list. It reads openLog only when all three were faked. Afterwards it unregisters the fakes and opens another state. There it drops all three names whenever anything was faked, which is wrong if only some were. OffersTheGlobalsScriptsUse checks win, rex and wstring as tables, but says nothing about iox or FileFind.

The need is that iox and FileFind now ship with the host. The test should stop covering for their absence and fail if either goes missing. Only net still comes from outside. I want the test to learn what is missing from what the state really opens, instead of guessing from the opener registry. So I first open a ScriptState with nothing faked. I walk the fixed order and sort each name into an in-order list if state.libraries() contains it, or into a missing list if not. Then I expect the opened list to equal the in-order list, which pins down that whatever opens keeps its relative order. I also expect missing to be empty or exactly {"net"}. That one assertion states the new rule and still runs in both kinds of build.

I considered keeping the hard-coded trio with iox and FileFind taken out. But finding the missing names from a real state tests more: it checks the order when the plug-in is absent and removes the mixed-fakes flaw. The literal comparison of LibraryOrder moves to the top, so it runs however the build is linked.

For the plug-in path, I register FakeOpener for each missing name and open a second state in the same TempDir. I expect libraries() to equal the full order. When anything was missing, I build the expected openLog from the missing names, each marked "(string=no,wstring=no)". That keeps the check that a registered opener gets its own name and runs before string and wstring. When nothing is missing, there is nothing to register and the log check is skipped. At the end I unregister each fake and check that FindLibraryOpener returns nullptr again, so later tests see a clean registry. The old third state, opened after unregistering, is no longer needed because the first state already covers the case without a plug-in. The vector search needs the algorithm header for std::find.

In OffersTheGlobalsScriptsUse I add iox and FileFind as expected tables next to win and rex, so a script sees both modules in every build. Whether they are really opened unconditionally depends on how the host registers them. I still need to check that against the state's setup code, and against the build, before I lean on these assertions.